The recognition pass tracks its position with a bare integer (-3..5) and compares row codes and row kinds against string literals like "-996" and "0". This makes the logic hard to read and easy to get wrong. The stages and kinds should be named values. The field-count limit's name should also make clear that it bounds how many fields a row is read with.

Today RecognitionState::state is an int that starts at -3. The only key to its values is a comment: -3..-1 head, 0 breakdown, 1 cost summary, 2 waiting for the contract cost, 3 new sheet expected, 4 sheet lines, 5 general conditions. Every transition in RecognizeRows, DetectLetteredLayout, ReadDetailSheetLine and ReadUnitPriceSheetHeading writes these magic numbers. Column-9 codes are compared to "0"…"5", and row kinds like "-996" or "-3" are written as literals. I'll make state a ReadingStage enum taken from grid/row_kinds.h, initialised to kAwaitProjectName. The code and kind literals there become named constants and helpers. A plain rename to an enum keeps behaviour identical. Keeping the grid cells as text preserves the stored format.

kMaxFields becomes kMaxReadFields. The grid holds fewer fields than 30, and the rest read empty, so the new name states what it actually bounds. The array size and the clamps in ReadRowFields, RestIsBlank, FieldAt and both FieldOrEmpty copies follow the rename. Tests should keep pinning that a count of 500 clamps to kMaxReadFields. They should also check that a sheet line read in kSheetLines still behaves as before.